With edge selection that computes p and q values, a run gathers every candidate edge into a separate list on top of the coefficient store. For large networks this doubles memory. The run should be able to leave the edges in the store and let the output files read them from there.

Today runNetwork calls selectEdges whenever select is not none, and with withPQ true it fills r.edges with every selected candidate. The writers then read net.edges. When coefficients are kept anyway, that list repeats what the store already holds, so on big inputs it is pure overhead. The store has mirror cells that are free in a symmetric matrix. I can keep each candidate's q there with a selectInPlace routine and skip the gathering. I would rather do that than shrink the edge records. I gate it behind a NetworkHooks flag, edgesInStore, so that plain callers still get Result::edges. It applies only when withPQ holds.

The flag needs Options::coefficients. Without the store the caller has nothing to read. The caller has to turn it off when a file reads the whole matrix as stored, such as the matrix report of pearson0th, because the mirror cells would no longer hold coefficients. The writers (sif, pajek, edge table, graphml, html report) switch to an EdgeList view, which is either the gathered EdgeVector or a StoredEdges built over the result. A test should check that both paths write byte-identical files at every level, including the fdr-only case where select is not edges but r.levels.front().fdr holds.